When a large file is cut into pieces across several archives, nothing in a piece says which packing it came from. If the same file is packed more than once, for instance on two days or after it changed, a restore could join pieces from different packings. The result would be a file built from two versions, or one that was never whole. Each piece should carry the identity of its packing, so that a join only ever uses pieces that belong together. Archives must stay readable by ordinary unzip tools.

Today `splitMember` compresses a cut file's ranges into one archive per piece and stages them under the cut file's name. `piecesMatch` already checks that the pieces together hold exactly the bytes the whole was compressed from. It folds each piece member's CRC-32 with `crc32Combine`, adds up the sizes, and fails if any piece had a `readError`. That check only guards a single packing at the time it is made. Once written, a piece carries nothing that ties it to its siblings, so a later join cannot tell pieces of one packing from pieces of another.

I want to stamp every piece's member with an extra field holding the packing's identity. The joined size and CRC are already computed in `piecesMatch`, so I pull that loop out into a helper that returns an optional identity and reports none when a range could not be read. `piecesMatch` then becomes a comparison against the whole member. `markPieces` uses the same helper. It builds one field from `ZipPieces::fresh(size, crc)` and sets it as `extra` on each piece's member, taking the member out and adding it back. Size and CRC alone would not tell two packings of an unchanged file apart. Whatever `fresh` adds beyond them, probably a per-packing identifier, does that. An extra field keeps the archive valid for tools that ignore unknown records.

`markPieces` dereferences the helper's result without checking it. That is only sound if `splitMember` reaches it after the pieces have already passed `piecesMatch`, and I need to confirm that ordering. It also assumes each piece archive holds exactly one member, as `piecesMatch` already does.

Elsewhere, the writer has to emit `ZipMember::extra` after the Unicode Path record, and count it in the header's extra length. The reader has to keep the central directory's extra bytes in `entry.extra`. It then needs to find records in them, taking the Unicode Path from there and the piece identity for the join. The join side still needs a look so that it refuses mixed pieces.

Tests that compare packings byte for byte must now ignore the identifier, since it differs between runs. They should check three things:
- All pieces of one packing carry the same field.
- Two packings of the same file carry different ones.
- A join offered pieces from two packings is refused.